Harmonic analysis is too slow on large meshes, and slowest on towers made of many shells. Two things cost the most. The skyline profile grows roughly with the square of the shell count, because each shell's end nodes get equation numbers before its interior nodes. Per-harmonic element work is also repeated: every harmonic rebuilds the element shape just to get its distributed loads. I want the same results, meaning the same displacements, section values and reactions, with a much smaller system profile. I also want element stiffness and load evaluation cheap enough to run over many harmonics.

Today `buildHarmonicSystem` eliminates constraints and then calls `numberEquations`, which numbers the equations in DOF-table order. `assembleHarmonicSystem` does everything for one harmonic. It notes element heights into the skyline and finalises the profile. It adds each shell's matrix from `stiffness.element(e, h)` and adds the ring elements. Then it applies loads, calling `harmonicElementLoad` for every shell. That function builds a full `HarmonicElement` through `harmonicElement` on every call. It needs the element only to call `distributedLoad` and to hand to `addBandLoads`, and it does this even when no band load touches the element.

The profile problem comes from the numbering. In table order a shell's two end nodes come first and its interior nodes later. Each element then couples equations that lie far apart, and the skyline height grows with the tower. I want to renumber after `numberEquations` with a bandwidth-reducing ordering. I will work on nodes rather than equations. Each node's independent DOFs keep their relative order, so the equations of one node stay contiguous. The graph has to reflect what assembly really touches. A DOF can expand through constraints into equations on other nodes, so each element's clique is built from its `Expansions` terms. For each term I map the equation back to its node, using `i / 4` over the independent entries. Ring elements go into the graph too. Reverse Cuthill–McKee is the obvious choice: it is simple, deterministic and suited to chain-like meshes, and a full fill-reducing ordering would be too much for a skyline solver.

The other cost is in the element work. The stiffness series can already provide a packed square and, probably, a load basis per element. I will have `harmonicElementLoad` take a `HarmonicLoadBasis` and call `basis.forces(h, …)` instead of building the shape. I will build the shape only when some band load matches this harmonic's `n` and this element's shell. That filter must agree with the one inside `addBandLoads`, which I still need to check. I will split the assembly into three calls. `noteHarmonicProfile` runs once per constraint class. `harmonicElementTerms` evaluates the packed stiffness and loads for several harmonics in one pass, with elements in the outer loop so each series is read once. `assembleHarmonicTerms` does the assembly. `addElement` is a template over the square type, so a small `entry` overload lets it accept both the nested array and the packed square. The old `assembleHarmonicSystem` stays as a thin wrapper over the three calls for single-harmonic callers.

On edge cases: dependent DOFs have no equation, so they are skipped when the mapping is built and when the renumbering is applied. A node that no element touches must still get a position from the ordering. I need to confirm that `CouplingGraph::reverseCuthillMcKee` places isolated nodes and returns a full permutation. `renumberEquations` has to update every stored equation, including the terms that constraint elimination left behind. Otherwise the expansions would point at stale numbers.

Elsewhere, the header needs the new declarations and the include of the stiffness series in place of the forward declaration. The driver can then reuse one prepared system and profile per constraint class and batch the term evaluation. The recovery should take the packed square and read twist rows from the series instead of calling `strainRows`.

Tests should check several things. Displacements, section values and reactions must match the previous numbering to rounding, across harmonics 0, 1 and higher, for both sets. Band loads must still be applied on exactly the matching shells. The profile of a many-shell tower must shrink markedly. Constrained and prescribed DOFs must survive the renumbering.